The ARGB32 premultiplied image format is today limited to screen pictures. Outputs also draw with Qt's raster engine, so their pages, the pictures of their shapes and their decoded photos should use that format too and skip conversions. Contexts in this format have to draw exactly what RGBA contexts draw. That includes a colour image of the same format used as a mask: its luminance has to come out right.

Right now the Screen kind and format mean "ARGB32 premultiplied, kept for the screen." I'm renaming them to Native, and forScreen to keepingNativeFormat, because outputs will use the format as well. In this file, formatOf maps the kind to QImage::Format_ARGB32_Premultiplied, so only the enum name changes there. The real problem is in coverageOf. For a colour mask it reads each pixel as four bytes and weights byte 0 by 299, byte 1 by 587 and byte 2 by 114. That assumes memory order R, G, B, A. A native ARGB32 word lies in memory as B, G, R, A (as the new comment says), so on such a mask red and blue swap weights and the luminance is wrong.

I could convert the mask to RGBA first. But that costs a copy, which is the cost this format exists to avoid. It's simpler to check whether mask.format() is Format::Native and swap the weights for bytes 0 and 2. Green stays in byte 1 either way, and the 500 rounding offset is unchanged. A test should draw one scene in an RGBA context and in a Native context, with a red and blue colour mask in each context's own format, and require the two results to match within 1 per channel.